Several source and test files have lines longer than the project's formatting column limit, or are laid out differently from what the formatter produces. A clean formatting run should leave no changes, so the style check passes and future diffs stay free of layout noise.

In this test file, two lines run past the column limit. One is the one-line Editor() helper in ProjectNotepadTest, which looks up the "TntMemoNotes" QPlainTextEdit. The other is the QTest::mouseClick call in the FrmDisclaimer test that clicks "TntBtnClose". The same kind of drift appears across the other sources: one-line function bodies, long EXPECT_EQ calls, and throw messages. It looks like the formatter's configuration does not allow short functions on a single line and wraps arguments at the limit. I will reformat to match what the formatter emits and will not hand-tune the layout, because otherwise the next formatter run would undo it.

Behaviour must not change. Only whitespace and line breaks move, and the object names and string literals stay byte-for-byte the same. No new test is needed. The existing notepad and disclaimer tests should still pass unchanged, and running the formatter again afterwards should produce no output.